Hosts can now carry slow= and loss= words that set their own slow and lossy thresholds. The host table's tooltip still shows only interval and timeout, so users cannot see which thresholds a host uses. The tooltip should show these thresholds when a host sets them.

In HostTableModel::data the tooltip line is built from the parsed host text. Under hasOptions() it appends a line with the interval and timeout through Duration::format. Then come any notes, then the name and state words. hasOptions() now also becomes true for slowGiven and lossGiven. Such a host would get the interval/timeout line, probably with default values, and nothing about the words it actually set. So I add one line for slow when slowGiven and one for loss when lossGiven. The slow line prints slowMs plainly in ms. The loss line prints lossPercent with a percent sign.

Values that were clamped still show their clamped number, and the notes that follow explain the clamping, so the order stays as it is. One open question is whether the interval/timeout line should appear when only slow or loss was given. I leave it as it is.

A test should pin two things: a host with slow=50ms shows "slow above 50 ms", and loss=150% shows 100 in the tooltip along with its note.